Several test files repeat the same small pieces of code. Three parameterised suites each carry an identical lambda that turns a case name into a gtest-safe name. Two test files each open and bind a UDP socket on a port by hand, so a test can hold the log port and force a bind failure. Each copy can drift from the others. Give both jobs one shared definition that the tests reuse, and keep test names and behaviour as they are.

In this startup test file, the StartupTable instantiation passes an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with '_'. The command-line and log-render tables use the same lambda. PortHeldByAnotherSocketShowsTheBindFailure calls socket, fills a sockaddr_in with DefaultLogPort, and asserts that bind returns 0. The chat window tests have their own holdPort for the same job, which adds SOCK_CLOEXEC, closes the fd on failure and returns -1. I will move the name sanitiser into a shared case_name.h as talktest::CaseName, a callable object passed in place of the lambda. I will move the port holder into udp_sockets.h as HoldUdpPort, following the holdPort contract of fd or -1.

That contract changes the assertion here. It becomes ASSERT_GE(other, 0), with the same "port 3305 is taken here" message. The old code asserted on the bind result and never closed the socket if bind failed. The shared helper closes it before returning -1. The direct socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. unistd.h stays for ::close. CaseName must give exactly the same names as before, so that filters and reports keep matching. That means the same per-character isalnum test through unsigned char. The existing parameterised tests then act as the check, because any duplicate or invalid name fails registration.